Deleting a config key while changes are still unsaved appears to also throw away pending changes to sibling keys whose names merely begin with the deleted key's name (deleting "user\Saves\Sub" hits "user\Saves\Subway"). Only changes at or below the deleted key should be discarded, so unrelated edits still get saved.

The FailedSaves test sets values under "user\Saves\Sub" and checks that Config_DeleteKey lowers the UnsavedChanges("user") count from 3 to 2. That count probably means the delete drops the pending writes to A and B and records one pending delete in their place. What I suspect is that the code decides whether a pending change falls under the deleted key with a plain string-prefix test on the key path, so "Subway" counts as being under "Sub". The fix should treat a pending change as covered only when its key path equals the deleted path, or continues with the '\' separator right after it. This is better than changing how paths are stored. Whatever case handling the existing comparison uses should stay as it is.

For the test, I add a write to "user\Saves\Subway". That should raise the count to 4 before the delete and leave 3 after it. The Subway change must survive the delete and then be saved along with the rest once saving works again.